The font dialog's face list shows the nine-pixel and DOS-aspect forms of the two screen faces, ZandorLarge and ZandorTiny, as if they were faces in their own right. To the user they are not separate faces. Cell width and aspect are chosen elsewhere, through the Art menu or a file's SAUCE record. The list should show only the two screen faces and none of their forms. It should keep the chosen face, and it should do so again after the writing-system combo rebuilds the list.

The dialog's Faces widget holds a list view and a writing-system combo box. It fills the list from the installed font families. Once the screen fonts are registered, that list probably also includes the nine-pixel and DOS-aspect variants, because they are installed as families of their own. A user could pick one of them as the editor face, which would bypass the cell settings that the Art menu and SAUCE records control. Changing the writing system makes the dialog list its faces again, so if I filter only once when the dialog is built, the forms come back on the first combo change. The filter has to apply every time the list is filled.

I'll use platform::IsScreenFontForm from platform/ScreenCells.h as the single test for "this family is a form". The command line rejects such a face with the same check, so the two paths agree. Keeping a separate name list inside the dialog would let them drift apart. The chosen face must stay ZandorLarge after the refill. Filtering must not push the selection onto a neighbouring row or leave nothing selected.

The test builds a TFontDialog with LargeScreenFontFace at size 12 and finds the QListView and QComboBox under Faces. It skips with GTEST_SKIP when ScreenFontsRegistered is false. It runs two rounds. Each round checks that ZandorLarge and ZandorTiny are both listed, that no listed name satisfies IsScreenFontForm, and that dialog.Font().Name is still "ZandorLarge". Then it sets the combo to index 1, or to 0 if there is only one writing system, and back to 0. The second round therefore checks the list after a refill. processEvents runs before each read so that any queued refill has already happened.